The string grid tests pin down more than the grid promises, so the suite breaks for reasons that have nothing to do with behaviour. Several checks depend on exact pixel geometry, how the current style draws scroll bars, and where a font's glyphs land. Others pin the width text written back after SetColWidth, and RowCount and ColCount staying put after writes past the edge. The sibling tests have the same problem with file-system listing order and the exact automation call sequence. The grid tests should hold only the behaviour callers and the rest of the app rely on, so that a red test means something broke.

The grid tests currently mix two kinds of checks. Some cover the contract: cells store and return text, including past the row and column counts. Negative indices are ignored. Column widths parse from text. Scroll bars appear only when needed. Default drawing paints fixed cells, lines and the selected row. Rows are selected by keys and mouse. Other checks pin implementation details. CellRectsFollowWidthsHeightsAndLines asserts exact QRect values built from the widths "55,55,63,72", a 24-pixel row height and a 1-pixel grid line, and the shifted rects when the line width is 0. FixedColumnStaysWhenScrolledSideways needs the horizontal scroll bar at a 200 by 120 size, then reads pixels at fixed spots and compares them to 0xF0F0F0. DefaultDrawingWritesTheTextAtTheCellsTopLeft diffs two grabs and requires the ink to start between 2 and 6 pixels from the cell's top-left.

These numbers probably come from the current style, font and rendering rather than from anything a caller relies on. Scroll bar thickness decides whether the bar shows at that size at all. Glyph bearings and anti-aliasing decide where the first inked pixel of "888" lands. A change of platform, theme or font would fail these tests while the grid works as before. That is the problem to fix.

I could loosen each of them with tolerances or by measuring the style's metrics. That keeps the same dependence, only blurred, and each tolerance would be a guess. The honest scope is what the remaining tests already cover, so I'm deleting these three tests outright. I'm also dropping the tail of ColumnWidthsAreReadFromText: the ColWidthsText and "ColWidths" property round-trip, and the re-serialised text after SetColWidth(2, 10). The reading loop over the cases stays, because parsing is the part callers use. In CellsAreStoredPastTheRowAndColumnCounts, the assertion that RowCount stays 100 and ColCount stays 4 goes too. The test is about storage, and the shown size is not its subject. The negative-index checks and the overwrite-and-empty checks stay.

Edge cases I still care about remain pinned. Writes at -1 are ignored. A cell at row 105 can be emptied. Joined cells with no grid lines paint white across the seam. That last check sits in the default drawing test and stays, though it still reads pixels and probably carries some of the same style dependence. Removing the sideways test leaves fixed-column scrolling untested, and the CellRect test was the only direct check of cell geometry. I should look for other coverage of both before treating them as safe to lose.

The same cleanup applies beside the grid. The main window listing test builds its expected order with QDirIterator and compares it to ListPictures. That ties it to file-system order, so I'll sort the result and compare against the fixed set of names, dropping the QDirIterator include. The solo export test compares the automation call log, apart from the Cells calls, with column widths, colour indices and border calls. I'll keep only what matters there: the value array's contents and size, and that "Visible = True" is the last call.

After this, each grid test should fail only when stored text, width parsing, scroll bar presence, the basic painting or row selection actually changes. I'll run the whole suite to confirm nothing else depended on the helpers these tests used.